Renaming a custom mode does not reach config.json on its own. The caller has to save afterwards, and a rename that is never followed by a save is lost on restart. The other edits to the stored modes each save themselves, but a model action that makes several of them can rewrite the file more than once. Every change to what config.json holds should be saved, and each user action should cost exactly one rewrite.

Today setCurrentMode, insertCustomizeMode and removeCustomizeMode each end with their own writeConfigJson call. renameCustomizeMode has none, which is why the store test calls writeConfigJson by hand after the rename. The model's actions probably chain these mutators: a delete probably both removes a mode and moves the selection. So one action can write, and fsync, the file more than once, while a rename of a mode that is not the chosen one is never saved.

Adding one more writeConfigJson call inside rename would fix only that case. It would also leave the same trap for the next mutator and keep the repeated writes. The class already has a Batch scope whose outermost close does the save. I will add a private Change that derives from Batch and marks the save as due when it opens. Every mutator opens one right before it touches stored state, and its trailing writeConfigJson goes away. Nested mutators then fold into a single rewrite. Batch's m_store will become protected as well.

Placement matters. Each Change comes after the early returns for missing input, so a rejected call writes nothing. In rename it also comes before the same-name return, because the caller may have edited the stored mode's gains along with its name. In removeCustomizeMode it opens before the name and type are copied, since the mode may be freed partway through.

The tests should check three things. A fresh store sees the renamed mode without any explicit save. On POSIX, deleting, adding, saving and renaming a non-chosen mode each cost exactly two syncs, one for the file and one for its folder. The chosen mode stays as it was.